When a clip with odd picture sides (for example 33x25) is rendered to MP4, the result today keeps the odd size. 4:2:0 video cannot have odd sides, so the file probably does not come out as yuv420p, which is the format most players expect. Rendered MP4s should be yuv420p. An odd side should grow by one pixel, and that extra column or row should repeat the picture's edge, so no dark or garbage line appears. The render pipeline tests should also follow the host's renamed error type.

The render pipeline test for odd sizes builds a 33x25 FFV1 clip with PCM audio in Matroska, starts the audio 0.3 s late, and renders it to MP4. Today it only checks that there are six output frames and that the first is still 33x25, plus the later audio probe. Those assertions pin the odd size. They say nothing about the output pixel format, so a render that avoids 4:2:0 still passes. That is the gap: the thing that matters for playback is never tested.

The encoder side is moving so that a chroma-subsampled format rounds the coded width and height up to even. It then fills the extra column and row by repeating the last used sample of each plane. So 33x25 becomes 34x26 in yuv420p. I prefer padding to cropping, because cropping throws away a row and column of real picture. I also prefer it to scaling, which would soften every pixel. Repeating the edge keeps the padded border close to its neighbour. Then a player that ignores cropping metadata shows no dark line, and the encoder spends few bits on a hard edge.

I will rename the test to say that odd sizes are padded to 4:2:0. The size checks become 34 and 26. I make them ASSERT rather than EXPECT, because the pixel reads that follow index column 33 and row 25 and must not run past a smaller image. I add an ffprobe check that the video stream's pix_fmt is exactly "yuv420p\n", so a silent fallback to another format fails the test. For the edge, I sample the green channel of frame 0 every sixth row at column 33 against column 32, and every sixth column at row 25 against row 24. Lossy H.264 plus the round trip through 4:2:0 chroma won't reproduce values exactly, so I compare within 40 levels. That tolerance still catches a black or uninitialised border against the test pattern. Green comes from bits 8–15 of the packed pixel. The loops stop short of the corner pixel (33,25), which only the row copy fills. The audio probe part of the test stays as it is.

Separately, the host's error type is now host::Error in place of host::CommandError, and the demo renderer catches Error. In this file that means the using-declaration, the renderError helper's return type, its catch clause and its fallback value Error("", "", 0), and the local in the failures test. Those tests still check exitCode() and substrings of what(), so the constructor and accessors must be unchanged. Media-layer failures now seem to throw MediaError. I need to confirm it derives from Error, or the catch in renderError won't see them.

Those failure cases must still see the same exit codes and messages, and must still leave the directory listing untouched.